Today a customer's settings cover only the agreed rates, the audit settings and the VAT rates. Product costs and the declaration record cannot be stored, and every caller has to read the settings files one by one. A declaration record with an impossible day can also end up on disk. Beyond settings, the program cannot yet put an accountant package into a month's folder, write dashboard files for a customer, or read the customer profile, agency brand and auto-processing switch. These are needed so that runs and the dashboard work from one consistent working folder.

Right now `Klasor` has paired readers and writers for three settings files. These are the rates, the audit settings and the VAT rates. Each goes through `girdiOku` and `girdiYaz` in the versioned envelope, and a missing file reads as empty content. The writers deliberately check nothing and leave validation to their callers. Anything that needs all of a customer's settings has to call each reader itself, and there is nowhere to keep costs or the declaration record.

Costs fit the existing pattern directly. I add `MaliyetlerOku` and `MaliyetlerYaz` on top of a `maliyetler.json` constant, using the JSON readers that probably live with `urun::Maliyet`. The declaration record is different. An invalid record, such as a day of 29 that `beyan::Kayit::Denetle` rejects, should never be written. If someone hand-edits such a record into the file, it should be refused on reading as well. So, unlike the other writers, `BeyanKaydiYaz` runs `Denetle` first and returns its error unchanged. `BeyanKaydiOku` wraps the same error as "beyan.json okunamadı: …", so the message matches the other files' read errors.

For reading everything at once I add a `Girdiler` struct next to `Oran` and `DenetimAyari`, plus `GirdileriOku`. It reads the five files in a fixed order: rates, audit, costs, VAT, declaration. It stops at the first failure rather than collecting all of them. That keeps the error a single, predictable message, and callers already handle one error at a time. `Girdiler::Anlasmalar` converts the stored rates into `denetim::AnlasmaOrani` in order, so the audit does not repeat that loop.

The other half is output into folders the program keeps: a "panel" folder per customer and a "musavir-paketi" folder per month. Building paths from the root and calling `yaz` with them directly would be the obvious route. Instead I add a private `altKlasor` that makes the folder when it is missing, accepts that it may already exist, and then opens it as a `Klasor` of its own through `AltKok`. That way writes inside it take the same per-target turns as any other write in the process. A path that turns out to be a file or a link is refused with "… bir klasör değil ya da bir bağlantı", naming the folder by its `gorunen` name. `PanelYaz` returns the full path it wrote. `PaketYaz` returns a `PaketSonucu` describing the result. The intent is to remove files the earlier package wrote but this one lacks, and to keep anyone else's plain files, so the write has to depend on a record of the last package. `paketListesi` reads that record and gives nothing when it is unreadable, which probably means nothing is deleted in that case. The profile (`AyarOku`, with `ProfilAc` as the same read for a run), `MarkaOku` for the agency brand, and the dashboard's `OtomatikIsleme` switch complete the set. The switch must not overwrite a "pano.json" this program did not write, in either direction. The header needs the span, brand, customer, package and product includes for these.

Edge cases to keep in mind:
- missing settings files still read as empty, including costs
- a malformed costs entry reports "maliyetler.json okunamadı: dosya bozuk ya da başka bir sürümün"
- when both the VAT file and the declaration file are broken, only the VAT error surfaces
- an existing folder must not make `altKlasor` fail

Tests should pin down:
- the empty `Girdiler` with an empty `Anlasmalar`
- `Anlasmalar` keeping duplicate rates in order
- the fixed-order first-failure message, which comes from "kdv.json"
- an invalid declaration record being neither written, with no file created, nor read
- costs round-tripping through write and read

The package and panel writers need their own tests once their implementations are settled.